The Windows-compatibility layer converts between UTF-16 and UTF-8 in many places, and each spot has its own copy of the conversion code. The window code, the file-system code, the message box, the WebKit window, the engine's COM layer and the size/text helpers each wrap WideCharToMultiByte or MultiByteToWideChar in slightly different ways. The copies differ on empty input, on preserving the last error, and on failure handling. I want one shared set of conversions that every part of the layer uses, so the behaviour is the same everywhere, and any fix happens in one place.

In this window file, an anonymous namespace holds two helpers. ToUtf8 takes an LPCWSTR, returns empty for null or empty input, sizes the buffer with WideCharToMultiByte at -1 length, and trims the terminator. ToUtf16 does the reverse from a char pointer into a std::u16string. They are used in three places: the drag-and-drop handler turns each URI-derived path into UTF-16, and CreateWindowExW and SetWindowTextW turn the title into UTF-8 for gtk_window_set_title. Other files have their own near-copies. The file-system one also saves and restores the last error. The message box has one called Utf8. The WebKit window inlines the conversion three times, and the wk namespace keeps its own pair.

I am moving the conversions into a shared text header in the win32 namespace and deleting the local copies. In this file I call win32::ToUtf8 and win32::ToUtf16 by their qualified names at the three call sites. I don't want a using-declaration here, because the qualified name makes it clear which one is meant. The file-system code does use a using-declaration, which keeps its many call sites short. In the wk namespace I keep thin forwarding wrappers with the same names, since engine code probably calls wk::ToUtf8 directly. Keeping them is less churn than renaming callers.

The shared functions need several overloads. Callers pass null-terminated LPCWSTR, const char*, std::string and std::string_view, and the size helper passes a std::u16string_view. The shared version must still give empty output for null or empty input, as the local copies here did, or window titles and dropped paths could change. I should check whether the shared ToUtf8 keeps the last-error preservation the file-system copy had, because dropping it would be a quiet regression. The WebKit window's length limit now checks the converted size against 2083 units. Utf16ToUtf8 converts the whole source and only then cuts at the first NUL, so that over-long input still fails.

Tests should pin down a few things. A title with non-ASCII characters must round-trip through SetWindowTextW into GTK unchanged. A null or empty title must give an empty string. Dropped file paths with multibyte names must arrive as correct UTF-16. Unpaired surrogates must become U+FFFD, as the file-system comment describes. The file-system path must leave GetLastError untouched.